The main window reaches into the contacts widgets' private parts. It reads the contact page's stacked widget and form page, fills the contact type combo and sets the import drop zone tooltip itself, and pulls list models out of the chooser drawer's list. It also binds each contacts page to the host one by one. On top of that, a failed company-list import comes back as a bare false, so nobody can say why it failed. I want the window to use only the pages' public behaviour, and I want the import to report what went wrong so the user can see the reason.

Right now MainWindow gets into ContactsPage's insides in several places. showHelp compares m_contactsPage->m_contactPages->currentWidget() with m_contactFormPage. openContacts and showContactListPage set m_contactPages to m_contactListPage. applyLanguageTexts clears and refills m_contactTypeCombo with text(44) and text(45) under a QSignalBlocker, then sets the m_importDropZone tooltip to text(42). contactList() and contactChooser() go through m_contactList and m_chooserList to get their models. This only works because the window is a friend or the members are public. Every layout change in the contacts page then forces a change in the window, and the tests copy the same habit.

My fix is to ask the pages for outcomes instead of reaching past them. ContactsPage gets showContactList, isEditingContact and contactListModel, and its applyTexts now fills the type combo with Person and Group and sets the drop zone tooltip. ContactChooserDrawer exposes contactModel(). With that in place, the window's language handling keeps only the pwl filter and the calls to applyTexts. I also thought about keeping the combo filling in the window and only giving it an accessor. I rejected that because the combo is the page's own control, and the page already knows its language texts through m_context. The signal blocker and the reset to index -1 have to come along into the page. Otherwise a language switch would fire a type change and show the person or group fields.

Binding changes too. The window currently calls bind on the contacts page, the export user page and the tools drawer one at a time. Instead I want the host to wire its own pages through connectPages(), since it already holds the parts struct. That means the host has to bind the same three pages the window bound before, and I need to check that nothing is left out.

The store has been split into contacts() and exchange() parts. So the window's calls to selectedUser and setContactsPassword now go through store()->contacts(). importCompanyList stops returning bool and returns data::ContactOutcome, passed through from WindowContactsHost. The host now reports NotLoggedIn when settings or store are missing, and hands back the specific failure from canOpen or installCompanyList. The header declaration of MainWindow::importCompanyList has to change to match. Callers that tested the bool probably still work if ContactOutcome converts to bool, as the `!opens` checks suggest, and the existing test still does ASSERT_TRUE on it. The constructor should also stop building m_storeMessages and stop passing storeMessages in WindowProfile::Sources, because failures are now reported through outcomes and contactOutcomeText rather than a store-side message sink. The member and the Sources field have to go too, and I should look at what else used that sink.

There are edge cases to keep in mind. forgetContactsPassword and resetWorkScreens already guard on store(), and that stays as it is. showHelp has to keep checking that the contacts page is the current page before asking isEditingContact. Otherwise the user id help could show up from another screen where the stacked widget happens to sit on the form.

The tests should stop reaching through private members. They can find controls by object name instead: the "contactPages" stacked widget and the "contactList" view. One test should check that the type combo shows the two translated entries with nothing selected, and that this still holds after the language is reapplied. Another should check that a refused import produces the process-failed text followed by the reason. The existing hostile-file test should keep passing through contacts().localConnection().